The rule for where a toolbar place is stored (a category stem, then "Path", "Title" or "Description", then the place number) is spelled out again in the category move, in place loading, in the tests and in the benchmark. The copies can drift apart without anyone noticing. Reading, writing and clearing a place should follow one shared rule, and moving a category must keep working exactly as it does today.

Today MoveCategorySlots builds each key with a local lambda. For every place up to kPlaceCount it reads path, title and description under the old stem and skips the place when the title is empty. Otherwise it saves path, description and title under the new stem, in that order, then deletes the three old keys. A MissingKey error on delete is ignored and any other error is rethrown. All of this runs inside one Transaction, so a failure leaves no category half moved.

I'll move key building, reading, writing and erasing into shared places helpers. LoadPlaces, the test setup and the benchmark will then use them as well. The helpers keep the same save order and the same MissingKey tolerance. The occupied() check should mean the same as "title is non-empty"; I'll confirm that. writePlace and erasePlace each open their own Transaction, and here they sit inside the outer move transaction. I still need to check that nested transactions join the outer one, so the move stays all-or-nothing. A test should pin down that a moved slot keeps all three fields, that slots with an empty title are left alone, that a slot with a missing path or description still moves, and that a failing store rolls back the whole move.